The per-sample control pass and the gain stage in NR_Unit are slower than they need to be. While the threshold slews, its current level and target are read and written through the object on every sample. On machines taking the eight-wide AVX2 path, the gain-law exponents are still computed only four at a time before that path starts. I want both hot loops to run faster without any change in output: the same thresholds, fade gains, run ends and processed samples on every path. The threshold must also carry over correctly between blocks and across early run ends.

Today `followControls` calls `slewThreshold()` for each sample, and that member function compares and updates `thresholdTarget` and `thresholdLevel` directly. The level is then stored into `thresholds[i]`. The compiler cannot rule out that those float stores alias the members. So it probably writes `thresholdLevel` back and reloads both members on every iteration, which keeps the loop from staying in registers. In `writeProcessed`, the exponents are filled with `Float4` groups before the lane-path check, so even when `LanePath::current()` selects eight lanes, only the gain step is eight-wide.

For the slew, I'll copy the target and level into locals before the loop and turn the slewing into a static function. It will take a level and a target and return the new level, keeping the same min/max clamping by `thresholdSlewPerSample`. The level is written back to `thresholdLevel` once, after the loop. The two early `return`s (the unit going inactive, and a fade step that redesigned the filter) become a stored `RunEnd` plus a `break`, so that every exit passes through that single write-back. The result matches the old behaviour exactly. On an inactive exit at `offset`, the level has been slewed for the samples before it. On a redesign exit, it has also been slewed for the sample that triggered it. I considered marking things `__restrict` or keeping the member calls and hoping the compiler sees through them, but the locals state the intent without relying on alias analysis. I still need to check whether `isActive()` or `advanceFade()` read `thresholdLevel` mid-loop. If either does, deferring the write-back would change what they see.

For the exponents, the clean fix is to move the computation into each branch. The AVX2 branch gets a companion to `GainLanesAvx2::gains` that loads `Float8` groups and calls the same `GainLaw::exponents`, and it lives in the AVX2 translation unit, where eight-wide code is allowed. The fallback keeps the existing `Float4` loop next to its scalar `gainFor` loop. That assumes `GainLaw::exponents` has an eight-wide overload that matches the four-wide one lane for lane. I need to confirm that, and I need `dsp/Float8.h` included there.

One edge is the bound. The eight-wide loop covers `count` rounded up to a whole eight instead of a whole four. So `envelopes`, `thresholds` and `exponents` must be sized to a multiple of eight, or the last group reads and writes past the end. I'll check how those buffers are allocated, and the declaration's comment should state the requirement. A count of zero simply skips both loops.

Tests should pin down that thresholds and processed output are bit-identical between the four-wide and eight-wide paths. They should also check that the threshold slews continuously across a run that ends early on deactivation or on a filter redesign, with the next block resuming from the last stored level. Block lengths that are not multiples of eight need coverage too, to catch any tail overrun.